The block flattener that turns a view block into polylines draws splines through their fit points (else their control points), while the canvas draws them differently. The same block can therefore look different in the two. Both should produce identical curves, so exported shapes and measured extents match what the user sees on screen.

Today `SceneBuilder` owns a static `curvePoints` that chords lines, arcs, circles, ellipses, splines and polylines into points, with `kChordsPerTurn` (72) defined in the gui detail header. The flattener has its own curve handling, so the two diverge, most visibly on splines. I could make the flattener call into the gui builder, but a cad-level component should not depend on the gui. Instead I move the chording into the cad layer as `zrcad::curvePoints`, with the chord count, and let the gui re-export `kChordsPerTurn` through a using-declaration so its other users still compile.

With the member gone, the two call sites in `addEntity` and `blockCurves` have to name `zrcad::curvePoints` explicitly. The entity types live outside that namespace, so argument-dependent lookup probably will not find it. The contract must not change. For a non-curve it returns false and appends nothing, because `blockCurves` records begin and end offsets into the shared point buffer, and the counting path turns size minus one into segments. Tests should check that a spline gives the same points from both callers, that a non-curve such as a text leaves the output untouched, and that block extents follow the new spline shape.